Several lines in the runner code, its header comments and its tests run past the project's line-length limit and need wrapping, with no change in behaviour. There is also no test showing that --max-seconds can end a run during a long #BREAK.

In HeadlessRunner::Drive, each pass of the loop works out how long to wait until nextTick. While breakHeld_ is set, it shortens that wait to the time left before breakEndTick_, so the loop wakes when the break is due to end. It then calls Await, then EndBreak with a fresh GetTickCount(), then checks CheckInterrupt and CheckTimeLimit. That breakHeld_ line on its own is too long. I am only wrapping it, splitting after the if and the assignment. I am not pulling it into a helper: the expression is used once, and a pure reflow leaves the wait logic as it is. The same wrapping goes into the TBatchRunner::Start comment and the long #EXPECT error string in the runner test.

Since this loop is what makes a break wait on the run's own clock, I want a test for it. The test runs a script with #BREAK 5000 and then STATUS? over a pty, with maxSeconds at 2. The break starts a second after the run begins. The run must end with ExitTimeLimit well before the break would finish, so I check it takes under 4500 ms. The log must contain "Break for 5000 ms", and the conversation must stay empty, so STATUS? is never sent.